The Editor type carries a flat mix of unrelated state: command and import settings, background-open progress, the shown UV texture, cylinder and bounding-box tool settings, and the quit request. That makes it hard to see which code owns what. The wanted outcome is for this state to be grouped by concern on the editor, with behaviour unchanged, and for the model-command tests to keep passing against it.

Today the console commands and the open path reach straight into Editor fields. Examples are e.importSettings, e.uvTexture, e.showUvTexture, e.cylinderSides, e.quitRequested and e.tokenizer (a pointer, dereferenced with ->). The model-command tests set e.importSettings.program, opensInBackground, openProgressAfter and importSettings.seconds directly. They also poll until editor.backgroundOpen clears. Elsewhere, the command-related fields are moving into a commandState group: import settings, background-open state, the quit flag and the tokenizer, which becomes a held value reached with a dot. The view fields go into viewSet, and the cylinder and bounding-box settings go into toolState.

This test file only has to follow the command-state move. Its own lines touch importSettings, opensInBackground, openProgressAfter and backgroundOpen, and nothing else. I keep the loop's bound of 1000 iterations and its 20 ms sleep exactly as they are. The tests must still pin the same behaviour. A background open reports how far it has got, another /open waits for it, and a later poll finishes it. Other users of these fields probably need the same rename, so the whole project should be checked to build.